Every call the page posts over the bridge is parsed whole into a JSON tree on the main thread, including its argument object, however large. The offline cache write is the worst case: a whole week of appointments is parsed, then written back out from the tree, which loses the page's member order and escapes. Arguments should stay as the text the page sent until the command that uses them reads them. The cache should be stored exactly as written. Refusals for bad JSON and for nesting deeper than 512 levels must stay the same.

Today parse_bridge_message checks the leading secret, refuses a text longer than max_message_bytes or nested deeper than max_message_depth, and then builds a Json tree of the whole message. The command, the id and the arguments all come out of that one tree. So a large argument object is fully parsed on the main thread before anything is dispatched. Commands that only pass the object along, like offline_cache_write, then serialize it again. Built from a tree, the cache comes out compact with sorted keys, so {"b":1, "a":"x"} becomes {"a":"x","b":1}, and escapes such as \u00e9 are rewritten.

My plan is a second entry point, read_bridge_message. It reads only the envelope with json::Reader and keeps the arguments as an ArgsText, meaning the text plus a depth limit of max_message_depth - 1, since the envelope already uses one level. The page script always writes args last, so in the common case the argument text is simply the rest of the message up to its final brace, with trailing blanks dropped, and nothing inside it is scanned. When args come earlier, as in a sorted envelope or before cmd, end_of_value finds where they end. It skips strings whole, counting reverse solidi so that "\"}" does not close anything early, and it fails with the nesting text once the depth limit is passed. I don't parse the whole message and dump args back out, because that is exactly the cost and the reordering I want to avoid.

The edge cases need care. Braces and quotes inside strings must not fool either path. A message cut short, or with text after the object, is still refused as "the IPC message is not a JSON object". Nesting that is too deep and comes before the command is refused while the envelope is being read. On the args-last path, junk after the arguments that happens to end in a brace is not caught until the arguments are parsed. That is acceptable as long as the error still reaches the page. The dispatcher test covers it by posting `{"cache":...} {}`.

The command side changes too. parse_args turns an ArgsText into a Json exactly once, under the remaining depth limit. Calling it again does nothing. If arg_u32 or another reader runs before that, it should fail with its own message rather than act as if the arguments were missing. take_arg_text returns one member's text as the page wrote it and leaves the call with an empty object as its arguments. For a call that already holds a tree, it returns the compact dump. The dispatcher probably has to run parse_args before the ordinary readers, and the offline cache write has to use take_arg_text. I still need to check every command's path into its readers.

The depth bound needs exact cases. {"count":...} with 510 brackets inside the arguments parses. With 511 it fails with "the IPC message is nested deeper than 512 levels". Broken argument JSON gives the not-an-object text.

The unit test should cover the cases that must succeed: args last, args last with trailing blanks, sorted envelope, and args before the command. Each should check the id, the command, the exact argument text and the depth limit. It should also check the refused envelopes, the read-before-parse error, that parse_args runs once, the depth boundary, and take_arg_text from both text and a tree. The dispatcher test should confirm that the cache reads back byte for byte as it was written. It should also confirm that a duplicated cache member takes the later value. I infer that from the m2 case.